The synchroscope in the Instruments window needs three fixes. The window is moving from fixed placement to layouts, but the synchroscope gives no size of its own. A layout can then squeeze it until the status line, such as "phase 1 non raccordée", is cut off. The RAPIDE and LENT words are part of the dial background, so the sweeping needle passes over them and hides them. Each needle tick also does more allocation work than it needs. Wanted: a sensible minimum and preferred size, direction words that stay readable over the needle, and a lighter repaint on each tick.

Today PrepareCadran builds the cached dial image with everything on it: the scale, the ticks, the two arrows along the rim, and the words RAPIDE and LENT. paintEvent draws that image first, then the needle and the hub image from Moyeu, then the two text lines. Because the words are baked into the background, the needle is drawn on top of them. When it points toward either side, it crosses the word it points at and hides it. The fix is to take the words out of the cached dial and draw them on every paint, after the hub, each on a small white box. I'll give them their own function, PeintSens, called from paintEvent. The needle then passes under the words, not over them. The arrows don't collide with the needle in the same way, so they stay in the cache.

To keep the words where they were, I place them at a quarter of the dial's width from the centre, at the same angle, sens·π·0.62. The old radius was rayon·0.5, so this is the same spot if Cadran() is the full dial square, which I should check. I size the box with QFontMetricsF::size, padded by a few pixels, and use drawText with AlignCenter. I use no widget-bound metrics there. Partial repaints stay correct because the painter is clipped to the dirty area: when the needle's rectangle overlaps a word, the word is redrawn over the needle within that clip.

Next, sizing. The window is being rebuilt on box and grid layouts inside a scroll area, so every instrument must report sizes the layout can trust. The synchroscope reports none. I'll add minimumSizeHint. Its width must fit the longest status text, "phase 1 non raccordée", in PoliceSens plus a small margin, and never be less than 200. Its height is 200 plus HauteurTextes. sizeHint asks for 300 by 300 plus the text height, but never less than the minimum width. That way a large font still widens the preferred size and does not overflow it.

Then the per-tick cost. DefinitAiguille builds a QRegion from the old and new needle rectangles and the changed text rectangles. A QRegion lives on the heap, and this runs on every tick. At most four rectangles can be dirty: old needle, new needle, angle text, direction text. So a fixed array of four QRects with a count is enough. I return early when the count is zero and call update once per rectangle. Qt gathers those updates into one paint anyway. When there is no needle, RectAiguille(nullopt) probably yields an empty rectangle, and updating an empty rectangle should be harmless, but that is worth confirming. The early-return test also changes slightly. Before, it asked whether the region was empty. Now it asks whether anything changed at all. That can only differ when a change covers an empty area, which is harmless.

TexteInstrument gains a suffix argument. The degree sign is now passed to it rather than appended afterwards. Every other caller, such as the volt, hertz and degree helpers in the instruments form, must follow the new signature.

A test should check three things. minimumSizeHint is at least as wide as the status text plus margin, and never below 200 by 200 plus the text height. A tick that moves the needle by less than one step, and leaves the texts unchanged, triggers no update. Sweeping the needle across either side leaves RAPIDE and LENT fully drawn on their white boxes.